The simulated filling scale can zero, tare, graph and stamp times, but it cannot act out a check weighing. Users who want to test scripts and the terminal against a verification routine therefore have nothing to use. I want simulator commands named "check", "weigh" and "weigherror". They should stop filling and empty the platform so it settles, weigh the 10 kg test weight, and make that weight read a given number of grams off, with 0 giving a correct reading again.

Right now the command table offers live, zero, tare, graph, time, logsession and similar commands. The scale model only runs its filling cycle. Check mode lives in the scale model: ScaleCheckMode stops filling, sets raw to 0 and marks the reading stable. ScaleTestWeight returns CheckWeightGrams plus Scale.checkError. That leaves the simulator side with three thin handlers. RunCheck calls ScaleCheckMode and confirms it with Say. RunWeigh prints the test weight through FormatKg and also reports it with SimReport, so whatever runs beside the simulator learns what was weighed. RunWeighError reads a gram offset with Number, clamped to -100000..100000 with a default of 0, stores it in Scale.checkError and reports it. I keep the handlers out of the filling logic so they stay the same shape as RunTare.

Edge cases. "weigherror" without an argument takes 0, which makes the reading right again. Negative offsets should print below 10.000 kg through FormatKg, with a minus sign only past -10000. Weighing outside check mode still gives the test-weight figure. That matches the help text, but it may deserve a look later. Each new entry needs its usage string and help line next to tare. A test should pin down three things: "weigh" prints 10.000 kg by default, "weigherror 25" then gives 10.025, and "check" leaves gross at zero and stable.